When a task run ends and the tasks screen is opened afterwards, it cannot show what ran or how it ended, so a failure such as "apt-get failed" is easy to miss. A newly opened screen should still show the finished run. The next task queued while nothing runs should start a fresh list.

Today each tasks view controller builds its rows only from the pipeline notifications it hears while it exists. A screen created after the run has nothing to show. I want the rows to live in a history shared by every controller, not in each controller. A newly built controller then starts from that history and shows the finished run, including the failed row and its message. The reset rule needs care. The history should be cleared only when a task is queued while none is running. Otherwise a task queued in the middle of a run would wipe its siblings.

Because the history is process-wide, tests can leak into each other. The existing test that follows tasks to the end should clear the shared history first. After the run, the test should pin down three things. A fresh controller built then has the same two rows. Posting a queued notification for "next" shrinks the still-open screen to exactly one row. That row's taskID is "next".